The replay folder's housekeeping has gaps. An atomic write flushes the file and renames it into place, but a crash soon after can still lose the new name, because the folder itself is never flushed. Netplay's desync reports ("desync-*.txt") pile up beside the replays with no limit. Temporary ".partial" files left by writes that never finished stay forever. Writes should survive a crash under their final name. Desync reports should be kept to the same count as replays. Abandoned temporaries of either kind should be cleared once they are clearly dead, without touching one that may still be being written.

Today ReplayWriteFileAtomically writes the text to path plus ".partial" through WriteSynced, renames it over path, and returns true. The file's data is on disk, but the rename is only a change to the folder, and nothing syncs the folder. After a crash the folder may still hold the old name, or only the temporary one. ReplayPrune walks the folder and keeps regular files whose names end in ".lobshot-replay". It sorts them oldest first by modification time, then name, and removes all but the newest keep. Everything else is ignored, so desync reports and leftover ".partial" files are never removed.

For durability, I'll open the parent folder of path with O_RDONLY | O_DIRECTORY and fsync it after the rename. The write then returns that result. An empty parent means the current folder, ".". Some file systems refuse fsync on a folder with EINVAL, and I'll treat that as synced rather than failing every save there. If the folder sync really does fail, the file is already in place under its name, so I must not remove anything. The header comment needs to say this: the call returns false, but the file exists.

For pruning, I want one pass over the folder that sorts entries into replays and desync reports. The sort-and-remove step moves out of ReplayPrune so that both lists share it, along with the Entry struct. The report test must look at the file name, not the whole path, because starts_with("desync-") would never match a path that begins with the folder. The replay test can stay on the whole path, since it only checks the ending. Each list is trimmed to keep on its own, so fifty replays do not push reports out, or the reverse.

Stale temporaries are the delicate part. A ".partial" file may belong to a save happening right now, or to netplay writing a report at that moment. So I'll only remove ones older than a fixed age, ten minutes, measured against file_time_type's clock. A real write finishes far sooner than that. I'll also remove a temporary only when the name without ".partial" would be a replay or a desync report. A user's own "something.partial" stays untouched. Successful removals count towards the return value along with the pruned files. I'll also give each entry its own error_code. At present one shared code means a failed is_regular_file or last_write_time on a single entry ends the whole walk. With a local code, a bad entry is just skipped, and only an iterator error ends the loop. FreshName should use the same ".partial" constant, so the suffix is spelled in one place.

The header comments for ReplayWriteFileAtomically, ReplaySaveInDirectory and ReplayPrune need updating to describe the folder sync, the report pruning and the ten-minute rule. ReplaySaveInDirectory probably already calls ReplayPrune after saving, but that needs a look to be sure reports get pruned on every save.

Tests should pin down several things. With 53 replays and 52 reports, each is cut to the newest fifty, and an unrelated file such as notes.txt is left alone. An old temporary of each kind is removed, while a fresh one and an unrelated ".partial" survive. The return count includes the removed temporaries. For the sync, the test binary can interpose fsync through dlsym(RTLD_NEXT) and record each descriptor's target from /proc/self/fd. That shows the temporary file is synced first and its folder after it.